When Orvella is already running and the user starts it again, for example from the launcher or a desktop shortcut, nothing visible happens. The existing window stays hidden, minimized or behind other windows, so the user may think the launch failed. A second start should bring the running app's window to the front, restored and focused, so relaunching works as a way to get back to the app.

Today the relay to a running instance only forwards sign-in callbacks: `relay_->setReceiver` hands each callback URL to the `WebAuthSession`. A plain second launch carries no callback, so the running app does nothing with it. The relay probably also needs to pass along a bare "activate" signal from a second start; that side of the relay still needs a look. I register a separate activation handler next to the receiver instead of overloading the receiver with an empty URL, so sign-in handling stays unchanged. The handler captures `lifetime_.token()`, not a raw `this`, so an activation that arrives late does not reach a destroyed app. In the destructor I clear the activation handler together with the receiver.

The raise itself lives in a new `raiseWindow`. If `window_` is null, the window has never been created, because startup is still loading and will show its own window, so I return early. Otherwise I clear `Qt::WindowMinimized` from the window states, call `showWindow()` to cover a hidden window, then `raise()` and `requestActivate()`. A test should check that an activation restores a minimized window and that nothing happens before a window exists or after teardown.